The helper that answers the next modal dialog exists only as an inline function in the engine-test header, so window tests that have nothing to do with the engine cannot use it. It should be shared test-support code that every kind of test can call.

Right now OnNextModal is defined inline in the engine-test header. It starts a 20 ms QTimer and keeps it at most until the timeout passes (15000 ms by default). On each tick it gives QApplication::activeModalWidget() to `act`, provided the widget is visible, and stops once `act` returns true or the time runs out. A window-test helper that opens a modal dialog and acts on it as soon as it shows needs exactly this, so I am moving it. The declaration, with the same default timeout and the same comment, goes next to the message-box answerer in the shared testing_support header, and the body goes into its source file.

In this header a using-declaration keeps the existing unqualified calls working. The QElapsedTimer include goes with the body. The include for std::function here now probably comes in through the shared header, but I should check that. A test should show that a dialog opened after the call still gets answered. It should also show that the timer stops once `act` returns true.